A material item can be referred to only by its address. A later item can be made at that same address after the first is deleted, so a saved reference held across a user action may silently name the wrong material. Material items need an identity that is never reused, so that a stale reference is seen as gone.

Right now CMaterialObject can only be identified by pointer, and FromUser resolves a material's user field to a live item. A reference held across a user action, such as the undo or reference machinery, can't tell a deleted item from a new one allocated at the same address. The world node and pixelmap classes get the same treatment. I'll give the material item an ObjectSerial member from app/document/ObjectRef.h and expose it through GetSerial(), so an ObjectRef can check liveness by serial before touching the address. I'm not adding a parallel registry of my own.

I declare the serial as the first member, so it is constructed first and destroyed last, which means the item counts as existing until its last member is gone. Callers that now keep raw material pointers probably need to move to ObjectRef, and that still needs a look. A test should pin down that deleting an item and creating another at the same address yields a different serial, and that the old serial no longer counts as live.